The test helper that assembles a source text in-process has to reset the assembler's process-wide state before and after each run. It also redirects the global console pointer and reads the error counters straight from globals. On top of that, it hard-codes the six output file names in several test files. I want the helper to run an assembly with no global resetting or poking, and to collect whatever output files the driver defines. Runs in one process should then match fresh processes, and a new output file should not need edits in every test.

Right now Assemble_source calls Reset_all_state, sets consolefp to the captured stream, and runs Run_tevlin with two arguments. It then copies errCnt and syntaxErrCnt, resets the state again, and reads err, asl, dbg, mem, prog_rom.vhd and xprog_rom.vhd into named fields. The helper depends on global state, which is why it needs the diag and parser headers, and the file list is repeated in the golden test and the fuzz checks. I'm changing it to pass the console stream as a third argument to Run_tevlin. It will fill an array indexed by the rows of kOutputFiles, using Output_name for each row with source_name. The driver's own table stays the single list of outputs. That leaves the cstdio, diag and parser includes unused. std::filesystem still comes from session.h.

Without the counters, I can't tell a clean run by error counts anymore. Clean now means the debug file is not equal to its errors_notice. The invariant check should only require empty files for rows that need a clean source and have no errors notice. The golden test and the difference report have to loop over the table as well. A test should confirm that runs in one process still match each case's golden files, and that setting the debug file to its notice triggers "ROM file written despite errors".